The bank test's checking helpers do more work than their job needs. To compare a slot with its expected bytes, the check copies the slot out into a fresh buffer first. To work out the expected total size, it keeps an ordered set of whole samples. Both allocate on every check. The checks should compare in place, with the same verdicts and the same failure messages as today.

ExpectedTotal counts each distinct sample once, but counts every sample of 4 bytes or fewer on its own. Today it does that with a std::set of Bytes, so every distinct long sample is copied into the set. BankProblem calls SlotBytes(bank, i), which probably builds a new vector from the slot, and compares that vector with expected[i]. In a small bank both costs buy nothing. I can replace the set with a scan of the earlier samples, which is quadratic but cheap at this size. The scan only runs when samples[i].size() > 4, so short samples always count. For the slot check I compare s.length with expected[i].size() first. Only when they match do I memcmp s.data.get() against expected[i].data(). That needs <cstring>, and <set> can go.

The "holds N bytes, expected M" message keeps the same wording. One case to watch is a zero-length slot, where memcmp gets a length of 0. I should check whether SlotBytes still has other callers. Tests should pin down the edge cases: repeated long samples counted once, repeated short samples counted each time, and a slot with the right length but one wrong byte still reported.